The calibration tests repeat themselves. Two test bodies end with the same run of about twenty lines. That run writes the road's job file, prints it, reads its planes back and compares them with the sheet. The pass count is the only difference between the two copies. The direct calibration test also has two nearly identical blocks that compare the sheet with what the calibrated machine printed. The duplication makes the tests long and hard to read, and a fix to the check in one place can miss the other. Each check should be written once and read as a single statement in each test, with no change to what the tests assert.

In the CalibLoop fixture, TheMachinesErrorsReadAndCorrectedOnThePage ends by printing a print file. It sets `file` to job.prt under the printer's home and calls WriteRoadJobFile at one bit a pixel. It sets dialog->passes and prints through app->AddPrintFile. Then it opens the file with a CImgDataSrc at the described X dpi, reads its planes, maps them to head depth, and runs JobPlanes and CompareSheet against sheet.Dots(). The wizard test, TheMachinesErrorsReadAndCorrectedThroughTheWizard, repeats that sequence word for word with kStepPasses where the first uses kJobPasses. CalibWizardLoop probably derives from CalibLoop, since it already uses the same printer, dialog, app, sheet and described members, but I still need to confirm that before I put a shared helper on the base fixture.

The first test also compares the corrected sheet with a redecoded calibrated print twice. It groups sheet.Dots() by plane and direction, calls Decode(printed, true), groups again, and compares per key. The two copies differ in two ways. After the head-Y calibration only shape and y are compared, with no feed offset. After the bidirectional print the x columns are compared too, and the fed colour's y is shifted by kFedRows * kFeedUnitsPerRow. Both differences can be parameters: a flag for whether x is checked and an offset applied only to kFedColour. When I call it with false and 0, it reproduces the first comparison exactly, because the offset then adds nothing and the x check is skipped.

I'll make both into fixture member functions rather than free functions because they touch fixture state: the sheet, Decode, the printer, the dialog and `file`. The member that prints the file takes only the pass count. I'll keep the one-bit-a-pixel note and the register comment as its documentation so that the call sites can stay short.

A void member works with gtest's ASSERT macros. A fatal failure inside it returns only from the helper and not from the test. Here that is harmless where a helper is the last thing done at its call site. The print-file helper closes each test. The comparison helper is followed by the end of a scope and then the next print in one place, and by the next print in the other. In both cases the next print would still run after a fatal failure, which is acceptable for a failing test but worth keeping in mind. The old code declared `std::string error` at test scope. The helper needs its own. The tests keep their own `error` for their other prints, so nothing there goes unused.

The helper declares local names such as `job`, `image` and `planes`. These no longer clash with or shadow anything in the test bodies, which is a small win. I also need to check that no code after the removed blocks used `job` or `cmp`. Both blocks end their tests, so no later code can use them.

No new behaviour needs testing. The pinning is that both tests still pass and still fail the same way. In the first comparison the ASSERT_EQ on sizes, the per-key presence, and the shape and y checks must remain. In the second the x check and the fed-colour offset must also remain. The print-file check must still compare the whole sheet against the file's planes at head depth under the job's settings. The log-reading helpers in the other test file are being tidied in the same spirit, but they are independent of this file.